The asset writer puts only one application icon into the application folder: a single 256-pixel vantorix.png under Icons. Desktop menus, task bars and software centres look up icons by size in a freedesktop hicolor theme tree. With only one large image, the desktop has to scale it down itself or finds nothing at all. We want the icon also written at the theme's usual sizes, laid out as the icon theme expects, next to the existing one. Like every other asset, the output must be the same bytes on every run.

Today main creates the Icons folder, paints PaintAppIcon(256) once, saves it as vantorix.png with SavePng, and throws a runtime_error naming the path if the save fails. To add more sizes I don't want to copy that paint, save and throw sequence once per size. I'll move it into a small SaveIcon(size, path) helper in the anonymous namespace beside WriteShapes, which keeps the same error text. The existing 256 vantorix.png stays where it is, because whatever already loads Icons/vantorix.png should keep working. I'll paint each size directly rather than shrinking the 256 image. PaintAppIcon already takes a size, and small icons probably look better drawn at their own size than scaled down.

The sizes are 16, 22, 24, 32, 48, 64, 128 and 256. Each goes to Icons/hicolor/NxN/apps/vantorix.png, with MakeFolder called for each nested path. I expect MakeFolder to create any missing intermediate folders, but that still needs checking, since so far it has only been given a single level. The header comment should mention the hicolor tree. The icon is painted from fixed seeds, so the output stays deterministic. Whatever installs or packages the Icons folder probably needs a look so that the hicolor tree ships too. A test should confirm that every NxN/apps/vantorix.png exists, decodes at exactly N by N pixels, and is byte-identical across two runs. It should also confirm that a failed write still ends in the "cannot write" error.